The status page is rendered as legacy-mode HTML. When no page chrome is available, the fallback wrapper has no doctype and no title. The page can only update by reloading, or by separate requests for its data and the activity indicator. I want pages that render in standards mode with a proper title. I also want the status page to refresh its live data through a single lightweight poll each second that includes the indicator state. This should be behind the same access gate as the page itself.

WebUi builds its members in order (indicator_, monitor_, setup_, service_) and registers "/indicator", which returns IndicatorJson. Framed falls back to a bare "<html><body>…</body></html>" when there is no chrome. That fallback is in quirks mode, and it drops the title it was given. The chrome's own header is moving to a doctype with lang="en". So I'll make the fallback match: a doctype, lang="en", a head holding the escaped title, and then the body. EscapeHtml is needed because titles can carry markup-significant characters.

For the live poll I'll add a StatusLive member, constructed with app, and placed between monitor_ and setup_ so that construction order follows the header's declarations. It gets a new "/status/live" page. It takes the "since" query value so that a page that keeps up only receives changes. Rather than have the browser also hit "/indicator", I'll splice the indicator object's inner fields into the live JSON. To do that I strip IndicatorJson's outer braces with substr(1, size-2) and prepend a comma. This assumes IndicatorJson always returns a braced object with at least one field, and is worth a look. The response sends nosniff and "Connection: close". Tests should pin the doctype and single title in the fallback, that the live JSON is well formed with the indicator fields merged in, and that the gate applies.